When the analyzer is stopped and then started again, the tree view still shows the old tree, or reads nodes that are already gone. Restarting should drop the old tree cleanly, leaving the view empty and consistent with the analyzer. Closing the window should also not leave the view reading freed nodes.

Today the form's click handler calls analyzer_.Start() directly, and the model only hears about it afterwards. A new root node arrives through nodeAdded, and Added then calls Reset(), which is an empty beginResetModel/endResetModel pair. By then the old nodes are probably already destroyed inside Start, while the view still holds indexes that point at them. The begin has to come before the analyzer throws the tree away. So I'm giving the model a Restart that wraps Start between beginResetModel and endResetModel. During that span a root arriving in Added must not trigger a nested reset, so I set a restarting_ flag for the duration. Reset stays for the other callers.

The form switches to tavikModel_->Restart(). In its destructor it detaches the model from treeTavik_, because the view and the model die with the children after the analyzer. A test should replay a file, toggle the analyzer off and on, and then check that the root has no children and that the view's model reports zero rows under the top index.